A language switch only partly translates the stored defaults. The output format gets fixed up in the GUI, but runs from the command line with English selected still write German default headers, grouping, and column order into output and settings. Every place the language applies should translate all default texts in the same way.

Right now Tprog::translateOutFormat does two jobs. It refills the out_format combo box from outFormatChoices for the language. Then it rewrites the stored out_format value to outFormatItem(outputFormatOf(...)), writing only when the stored value differs. That second job is a settings translation that lives in GUI code, so a CLI run with `--lang en` never gets it. The translation of design texts is probably also separate, which leaves the output format as a special case handled on its own.

I'm moving the out_format rewrite into a shared translateDefaultTexts. That function also replaces header and yes/no defaults, maps the grouping choice by position, and maps column order entries. translateOutFormat then only sets the combo items, with a comment pointing to where the chosen item is handled. The GUI call path still needs a check to make sure translateDefaultTexts runs there, or the stored value stops following the language. The tests should check that an English CLI run lists `PBCB.out_format=Text File (*.txt)`, the English grouping, and the English column order.